The run context's per-employee values are cleared piecemeal in several places, so the list of what gets reset differs between the compute and recompute passes and between loaders. Anything a reset misses can carry one employee's amounts into the next employee's pay. The run should start each employee, and each pass's wage sums, from one reliable set of defaults.

Right now this file has a free function, startWageSums, that clears UnionWageExtras, OrdinaryWageExtras and VoluntaryFundItems and seeds MsoWage, CpfTotalWage and CpfOrdinaryWage from BasicPay. Each caller sets BasicPay first, and the two callers differ. RecomputeEmployeePay also zeroes NonFundWage and CpfAdditionalWage itself. ComputeEmployeePay sets BasicPay, calls editHeader, and only then starts the sums. The employee loader has its own long list of resets spread over LoadEmployee, LoadPayTypeSettings and LoadWorkingTime. Because the knowledge of which fields belong to which lifetime is scattered, a new field is easy to leave uncleared.

I'm moving that knowledge onto the run context. It will get a method that takes the basic pay and starts the wage sums, and the loader will call a per-employee reset instead of clearing fields one by one. Both passes then call the same method with the header's BASIC amount, and the local helper goes. In ComputeEmployeePay the start moves ahead of editHeader. The old helper only read run.BasicPay, which was already set from the header before editHeader ran, so the order change probably makes no difference. I still need to confirm that editHeader leaves those run fields alone. The compute pass will now probably also clear NonFundWage and CpfAdditionalWage as the recompute pass did. A test should check that LoadEmployee clears what the previous employee left behind, and that run settings such as PayCycle and carried-on values such as AccumulatedNvc stay as they were.